When the practice window shows a varied copy of the worksheet (自分のプリント), closing the window leaves the varied question lines, start number and version code on the worksheet. After closing, the worksheet should be back to its own questions and number. That way later printing and editing use the real sheet rather than the learner's copy.

ClosePractice currently puts back the saved PrintLearner and ShowAnswers flags and turns off drawTypedAnswers, then clears the ink and score. The program argument is explicitly discarded. Nothing undoes a varied copy, so lstQues, startNumber and versionCode stay swapped after the window closes. The fix is to give PracticeWindow a held slot for the worksheet's own lines and number, filled when a varied copy goes onto the page. On close, if that slot is held, I move the lines back, restore startNumber, clear versionCode, reset the slot and call Relayout so the page matches again. Relayout needs Workspace, which is why program is now used and the WorksheetDocument header comes in.

I do this after PublishRun, so the run is recorded against the varied sheet and its version code. The code that fills the slot still needs checking.

A test should pin down these points:
- Open, vary and close returns the original lines, the original number and an empty version code.
- Closing without a varied copy changes no lines.